The web server, with its HTTP library, is linked into the program for every command, so even applying a tag to a JPEG loads it. It should be a separately loaded module, like the PDF reader, that only `serve` pulls in. If the module is missing, `serve` must refuse with exit status 2 and a message saying the web server cannot be loaded, giving its path. It must not start serving. Other commands must keep working without it.

Today main dlopens brindle-commands.so with RTLD_LOCAL and calls BrindleRun. The PDF reader already follows the load-on-demand pattern, and a test checks that a JPEG run never loads libqpdf or brindle-pdf.so. The web server should follow that pattern in a brindle-serve.so that `serve` loads. The catch is that the server module builds on symbols in the commands module. Under RTLD_LOCAL those symbols are hidden from anything loaded later, so the server module would fail to resolve them. I plan to open the commands module with RTLD_GLOBAL instead and add a comment explaining why. The other option is to link brindle-serve.so directly against brindle-commands.so. That ties their install paths together, which is more awkward. The `serve` side of the commands code and the build rules for the new shared object still need work elsewhere.

The tests should pin down two things. First, the existing JPEG case should also assert that libcpp-httplib does not appear in the loaded-library output. Second, a new test copies only brindle, brindle-commands.so and Brindle.pln into a folder and runs `serve --listen 127.0.0.1:0` against it. It expects status 2, a message naming the missing brindle-serve.so path with "cannot be loaded", and no "serving" text, so that a partial install fails clearly instead of starting something half-working.